Today, when a dictionary pair write is cut short, the next reader or writer completes whatever the leftover intent record in the data folder says. The trouble is that any well-formed record is trusted. It can rename or remove files that are not list files at all, a record left by another user is acted on, and a pipe sitting at the record's name can hang the open. Only records a pair writer would actually make should be acted on. Anything else should be left alone with a warning, and it must not block later writes.

Right now `ReadIntent` opens the record with `O_NOFOLLOW`, reads up to 1 << 16 bytes and parses it. The parse checks only the header line, the trailing "end" and the step syntax. `RollForwardIntent` then performs every step, and `ListFiles::Load` uses the same steps to decide where to read each list from. So any record that parses gets acted on, whatever names it holds. The owner of the record and its file type are never checked. The open has no `O_NONBLOCK`, so a FIFO planted at that name blocks it.

I want the filter to live inside `ReadIntent`, not inside the roll-forward. The reader in `Load` consults the record too, to redirect paths when the folder is read-only. If only the roll-forward filtered, a reader could still be sent to a file the writer never made. So `ReadIntent` takes the list of file names, and both `RollForwardIntent` and the caller in `Load` pass `ListFileNames()`. That is a small new helper next to `kListFileNames`, and `WriteLock` can reuse it for its leftovers list.

I'll split out the pure text parse as `ParseIntent` and wrap it with the checks. First, open with `O_NONBLOCK` added and `fstat` the descriptor. I only read when it is a regular file, so a pipe neither blocks nor gets read. Next, reject a record whose owner is neither the effective user nor root. Then require every step to be one a pair writer makes. A remove must target one of `files`. A rename must target one of `files`, and its source must be that same file plus ".tmp-" or ".old-" followed by a random suffix, checked with `IsRandomSuffix`. Both infixes are five characters, so the suffix starts at `file.size() + 5`. Matching the prefix against the target's own name means a temporary of another list renamed onto this one is refused as well.

`ENOENT` stays a silent "no record". Every other failure produces a reason: an open or read error (through `ErrnoWords`), not a regular file, another user's record, a damaged record, or a step naming an outside file. An optional `whyIgnored` out-parameter carries that reason, and it is cleared up front so callers can tell "absent" from "ignored". `RollForwardIntent` passes the reason to the new `Warn` and keeps its old path of removing the record, so one bad record does not stop every later write. That path still does an `lstat` and an `unlink` without opening anything. The warning names the record path and the offending file, and it should point at the source for a rename and at the target for a remove.

Other changes go with this. `Warn` and `SetWarningHandler` need adding to the errors unit, defaulting to stderr. The header comments for both functions need rewriting to describe the ignore rules. `RollForwardIntent`'s return value now means "there was a record to complete".

The test should work as a table. The rows cover removing a non-list file, renaming a user's file onto a list, renaming a temporary onto a user file, a temporary of the wrong list, a temporary not matching the 12-character pattern, a record chowned to another uid, and a FIFO at the record name. Each row should check that a warning arrives naming the reason and the path. It should also check that `Load` reads the list where it stands, that the user file and the temporary are untouched, and that a following `AddOrUpdate` goes through.